The DVB-S2 demodulator hands each symbol to the framing one call at a time, and that per-symbol call path costs a large share of the stage's speed. Symbols should go to the framing, and likewise to the DVB-S path, a block at a time, with the same output as today. The carrier loop the DVB-S path relies on must still be shared.

Today the demodulator owns the Equalizer, the CarrierLoop and the CarrierAcquisition. It hands references to the last two into FrameSynchroniser and the loop into DvbsDerotator. It has its own convert helper that turns a 16-bit pair into a complex symbol with the inversion applied. Then, for every symbol, it calls FrameSynchroniser::push with the frame buffer, the delivered flag and the tap. The tap is threaded through runState and every state handler, the frame buffer and the delivered flag through runState and headerState, and as a non-inlined call this probably costs a good deal of throughput.

I am moving the per-symbol loop into FrameSynchroniser::process, which does the conversion, the equalizer step and push, and keeps the tap, frame buffer and delivered flag as members for the block. That way push can be forced inline. Since the loop and the acquisition are only really driven by the framing, FrameSynchroniser should own them. The demodulator reaches the loop through carrierLoop(), both for loop() and for DvbsDerotator, which also gets a block process. That makes convert and the include of CarrierAcquisition unnecessary here. Member order matters: sync has to be declared before dvbs so the reference is valid. A test should check that block output, the delivered frames and the events match the old per-symbol path for both inversion settings and with the equalizer both on and off.